A pulled camera feeds a port's live input from a thread of its own, but the port has no say over when that thread ends. When the stream closes, whether explicitly, through a free or release, or because the port or the application goes away, the feeder can go on pushing records into a renderer that is being torn down. The port should own the feeder while its stream is open and stop it before any close proceeds.

Today CloseStream checks that the status is STATUS_STREAM and goes straight to DestroyRenderer. Nothing connects the port to the thread that is pulling a camera and pushing into it, so that thread outlives the renderer it writes to. I will give CPlayer a small abstract source interface with a virtual destructor and a single Stop(), whose contract is that nothing reaches the port once it returns. The port holds the source in a shared_ptr guarded by its own mutex, because any host thread may query it. StopStreamSource swaps the pointer out under that lock and calls Stop() outside it. That way a Stop that blocks while joining a pushing thread never holds the lock, and the stream itself stays open.

CloseStream calls StopStreamSource first, before its status check. Even a mismatched close then clears the source, and so does every route that closes the stream, which probably includes free, release and the destructor; that still needs a look. ExitInstance stops every port's source after the local records are stopped. Tests should pin down a few things. Stop must run exactly once across repeated closes. No push may land after CloseStream returns. Getting the source after a close must return null.